The meter simulator's port-vanishes fault does not work when a test runs the CLI as a separate process beside the in-process simulator. The child inherits the simulator's pty and eventfd descriptors, so when the port is pulled it never hangs up for the program. The archive run should then end at once with whole files written and the later meters reported as not read.

Server::start opens the pty master with posix_openpt, opens the slave by its ptsname, and creates the wake eventfd, all without close-on-exec. A test that starts the CLI with runProcess forks and execs while these descriptors are open, so the child ends up holding copies of the master, the slave and the eventfd. When the simulator drops the port to stage a PortVanishes fault, the pty never reaches the state where the program's reads see a hangup, because the child still holds an end of it. The CLI then probably waits out its time-out per meter instead of stopping. The new CliArchiveTest case needs the run to end with the "has gone" message, a partial 2-hourly.csv that ends in CRLF, and no file for address 5.

I add O_CLOEXEC to both opens and EFD_CLOEXEC to the eventfd, and I set it on all three so no leaked copy can keep the pty or the wake handle alive. Setting the flag at open avoids the race with a fork on another thread that a later fcntl would leave open. The simulator's own use of these descriptors is unaffected. The test should pin the exit code, the messages and the line counts.